Switching the program's language currently creates the V-graph window, and the other report windows, just to translate them, even when the user never opened them. Translation should only touch windows that already exist. Windows opened later should come up in the new language. Each window should also stop carrying its own copy of the single-instance code.

Today frmZEVVGraph keeps its own program-wide pointer, g_graph. The static instance() creates the window on first use and runs Form_Load. isLoaded and unload wrap that pointer, and the destructor clears it. frmPrintVGraph and frmZEVBasicReport repeat the same pattern. TranslateFrmZEVVGraph goes through instance(), so a language switch creates a hidden window nobody asked for. I'll move all of them onto platform::SingleWindow, which is probably the shared helper for this. I'll make it a friend so the private constructor stays private, and drop the hand-written destructor, because the helper now owns the bookkeeping.

The translate function should act only when SingleWindow reports the window as loaded. Calls inside the graph, such as Plot and PrintCopies on the print copy, should use SingleWindow<frmPrintVGraph>::get(). PrintGraph has to get the page before TranslateFrmPrintVGraph, because that function no longer creates the page. The unload calls in tests need the same update. A test should pin down that a language switch leaves the V-graph and About windows unloaded, that windows which already exist get the French captions, and that a window created afterwards is in French.